The edit tool tests do not reproduce the XOR drag feedback. The tool draws that feedback straight onto the canvas window through the window's device context, and the fixture never supplies one, so that drawing path goes untested. The tests should route window DC access through the real GetDC/ReleaseDC during each test and leave nothing installed once the test finishes.

The EditToolTest fixture sizes the frame and canvas, sets edit_mode to EDITMODE_EDIT and records QVGLYPH_SAVEUNDO snapshots. Nothing in it provides the hook the canvas uses to get a window device context for XOR feedback. The render/canvas.h header probably exposes a way to install the acquire and release functions as a CANVAS_WINDOW_DCS pair. I'll include that header and, in SetUp, install GetDC and ReleaseDC so the feedback drawing runs against the test window. In TearDown I'll install an empty CANVAS_WINDOW_DCS{} before CanvasTest::TearDown so no later test inherits a stale hook. I still need to check that an empty pair leaves the canvas in the state it has when nothing is installed.

Real drawing can shift pixel-level assumptions. The same-row test should stop deriving the row from Px(100, 101) and take it from canvas->m_view.ToScreenY(101). It should then check that node 1 ends at y 101 and also that its x stays at 300, so the alignment doesn't disturb the other coordinate.